Each view that follows a model through ChangeNotifier has to store an integer id and write a destructor that unsubscribes by hand. This is easy to forget, and the boilerplate is repeated in ModelPopupView, TrafficView and others. A view should stay subscribed exactly as long as it exists, with no cleanup code of its own.

Today ChangeNotifier hands out an int from subscribe() and expects a matching unsubscribe(id). Views such as ModelPopupView and TrafficView keep that int as a member and declare a destructor only to call unsubscribe on the model's notifier. If that destructor is missed, the notifier keeps a listener that captures a dead `this`. So I want an RAII handle nested in ChangeNotifier. It records the notifier pointer and the id, subscribes in its constructor, and unsubscribes in its destructor. The views can then hold it as a member and drop their destructors.

It has to be default-constructible, because the views assign it in the constructor body after other setup. It has to be movable, so the move constructor and move assignment null out the source with std::exchange. Move assignment ends the current subscription first and guards against self-assignment. Copying stays implicitly deleted because a move is declared, so an id can never be unsubscribed twice.

One assumption needs a look: the notifier must outlive every holder. The views hold a reference to the model, so that is probably fine.

Tests should check four things. Destroying a Subscription stops its listener from firing. A moved-from Subscription does not unsubscribe. Assigning over a live Subscription drops the old listener. A default-constructed Subscription destroys cleanly.